Loading a WAV whose format chunk claims zero channels, or a huge number of channels, goes straight to the framework's WAV reader. That reader then tries to build a channel layout with that many channels, past the speaker kinds the framework knows. A damaged or hostile sample file should be turned away cleanly before decoding, the same way we already skip truncated or overstated metadata chunks. Sample loading should stay cheap and predictable on bad input.

Right now decodeSampleFile first runs hasDamagedMetadataChunk. It walks the RIFF or AIFF chunks and judges only the ones the readers expand: bext, smpl, LIST and the like for WAV, and MARK, COMT and so on for AIFF. It rejects a chunk that runs past the end of the file or overstates its entry count. The "fmt " chunk is never looked at, so a channel count of 0 or an absurdly large one reaches the WAV reader. The reader then sizes a layout from that count. I want to catch this in the same pre-scan rather than after opening the reader, because the reader already does the costly work while it is being opened.

Inside the chunk loop, for RIFF files only, when the id is "fmt " and the chunk is at least 4 bytes long, I skip the 2-byte format tag and read the channel count as an unsigned 16-bit value. I reject the file if the count is below 1 or above maximumChannels, the limit we already load up to. The length check keeps the read inside the chunk. I should confirm that the stream position after this read still lets the loop advance to the chunk's end correctly. The function now judges more than metadata, so I rename it hasDamagedHeader and update its comment and the one call site. Tests should pin a WAV with 0 channels and one with more than maximumChannels, both returning nullopt. A valid mono or stereo file must still decode.